On Windows, the CLI firmware command cannot use a firmware file whose name or folder contains Chinese characters. The path text it is given is UTF-8, but it gets read as if it were in the narrow code page. Such a file should be found and sent like any other. Users routinely have Chinese folder names, so this matters.

RunFirmware takes the single FILE word and builds a std::filesystem::path straight from the std::string. On Windows that narrow constructor reads the bytes in the active code page (936 here), not as UTF-8. A Chinese name therefore becomes a different path, and CheckFirmwareFile refuses a file that exists. The fix is to build the path through the shared PathFromText conversion from base/path_text.h, which treats the text as UTF-8, and to include that header. The same fix is going into the report, backup, archive CSV and firmware dialog paths, so the text-to-path conversion lives in one place rather than each command calling u8path or widening by hand.

Only the path that reaches CheckFirmwareFile changes in this file. Any later code that turns it back into text for messages still needs a look, and should probably use PathText and not .string(). A Windows test should pin down that a firmware file under a Chinese-named folder passes CheckFirmwareFile.